When TIME has set a calendar, the series and residual plots still lay out their horizontal axis by plain observation number. Both the gnuplot graphs and the character plots in the report ignore the dates. A user with quarterly or monthly data sees 1, 2, 3… where the dates should be. The wanted behaviour is that, under a calendar, these time-based plots run along the dates: gnuplot gets the date in years, and the character plots label the axis with calendar text. Without a calendar, the plots stay as they are.

The gnuplot script writer has `data_block`, which takes the column pointers plus an optional pointer to an int vector that leads each line. `series_plot` passes `&data.obs` for series plots and nullptr for scatter. The residual-versus-observation branch of `graph_script` passes `&data.obs` too. The x values are therefore always observation integers. `PlotData` is gaining `frequency` and `dates`, filled from the calendar by `listed_data` and `residual_data`. That lets the writer pick the axis without any new plumbing.

I'll change `data_block` to take `const PlotData*` instead of the int vector. When it is non-null, the leading field is `gnuplot_number(data->dates[i])` if `frequency > 0`, and `std::to_string(data->obs[i])` otherwise. Scatter plots and residual-versus-fitted keep passing nullptr, because their x is a variable rather than time. I considered filling a separate Real vector at each call site instead, but passing the whole `PlotData` keeps the choice in one place. It also keeps the integer formatting unchanged when there is no calendar. Dates are fractional years (year + (period − 1)/frequency), so they go through `gnuplot_number` like the other values.

On the character side, `report_plots` swaps its index for `data.dates` and sets the new `CharPlot::x_text` to render calendar text. `draw_char_plot` uses that for the low, mid and high labels. The mid label is an arbitrary position, so it relies on `date_at_position` mapping it back to some date. Tests should check three things. A quarterly sample's gnuplot data lines should start with fractional years. The same sample with no calendar should still start with integers. Scatter blocks should carry no leading column.